When no config home can be found, the key-file path comes back empty, and a later save fails without saying why. Merely looking up the path also creates folders on disk. Looking up the path should create nothing, and a failed save should say there is nowhere to keep the file.

Today userKeyFilePath picks XDG_CONFIG_HOME when it starts with '/', else HOME plus "/.config". It calls mkdir on the base and on its crateworks folder before returning the file path. If neither variable works, it returns an empty string. FileKeyStore then takes that empty path as it is, so read opens "" and write probably works on a bare ".new" relative to the working directory. Any error that results names that temp file, not the real cause.

I'll make the lookup return a Result whose failure says neither variable is set, and give FileKeyStore a constructor that takes that Result. When the Result is a failure, the store keeps the message. Its read then returns nothing, and write returns the message before touching the disk. To replace the eager mkdir, write first makes each missing parent folder along the path and ignores mkdir errors, because a real failure surfaces when the temp file is opened. Callers that build the store from the lookup no longer need a check. Tests should cover four things: with both variables unset, write fails with the stated reason and read is empty; the lookup creates no folder; the first write makes nested missing folders; and a relative XDG_CONFIG_HOME still falls back to HOME.